Loading large record and index files is slower and heavier on memory than it needs to be. The whole file is read into a fresh buffer. Then each packed array inside it is zero-filled in a vector before its bytes are copied over, so every entry gets written twice. For big files we want the bytes to reach their final vector in one pass, with no extra full copy of the file where that can be avoided. Parsing results must stay exactly as they are today.

Right now ReadWholeFile opens a QFile, calls readAll, and returns the bytes as an optional QByteArray. The array reader in the record parser works in three steps. It clamps the declared count to what is left in the input, calls items.assign(present, T{}), and then memcpys the packed bytes over that zeroed storage. That zeroing is pure waste when the entry size equals sizeof(T). I can't memcpy straight into a vector I haven't sized. I also can't reinterpret the input as const T*, because the bytes sit at any offset inside a buffer, and once files are mapped that offset is arbitrary.

My plan is a small random-access iterator over a const char*. Its operator* memcpys one T out, so alignment never matters, and each step moves by sizeof(T). With it, items.assign(first, first + present) sizes the vector and fills it in one pass. Because the iterator is random-access, the vector can learn the distance before it allocates. Equality and ordering come from a defaulted operator<=> on the pointer. The path where entrySize differs from sizeof(T) still needs zeroed storage for a partial copy, so it keeps the assign-then-copy form. When present is zero, first and last are equal and nothing is read.

For the file itself, anything at or above 1 << 20 bytes gets mapped. The mapping QFile has to live as long as the view, so ReadWholeFile returns a holder with Bytes(). All callers then switch from *bytes to file->Bytes(): the record reader, the header loader, and the dump tool. Tests should check that record and header parsing is unchanged across both paths. That means a file below and one above the map threshold, an array at an odd offset, a count cut short by the input, and an entry size that differs from sizeof(T).